When the draw window puts a notice on the stage, for example to say that a draw was not recorded because the connection to the database server dropped, a screen reader does not read it. Sighted viewers see the band with its headline and explanation across the middle of the stage. Someone using assistive technology gets only the prize name, message, seed hash and buttons. The notice should be exposed as read-only text, read before anything else on the stage, with the area where it is drawn. It should disappear again once the notice is taken away.

Today the stage's accessible children come from a `PartKey` whose kinds are `PrizeName`, `PrizeMessage`, `SeedHash` and `ToolButton`. The text parts all go through `prizeText`, which hands back a `TextItem` pointer, or null when that part is not on screen. The text part's interface uses that pointer for everything. `state()` marks it invisible when it is null, `shownText()` reads `record().text`, and `rect()` maps `sceneBoundingRect()` to the screen. The list of children walks the three text kinds and keeps each one `prizeText` finds, then adds the toolbar buttons.

The notice does not fit that shape. It is a `NoticeItem`, not a `TextItem`. It has a headline and a separate body text, and the area that matters is its band, `bandRect()`, not a bounding rect of some text item. There is no `TextItem` I could return for it, so the pointer-based helper cannot describe it.

So I want the text interface to depend on a small value instead of an item: the text a part shows plus its scene rectangle, optional when the part is not shown. Prize name, message and seed hash fill that value from their `TextItem` exactly as before. The notice fills it from the `NoticeItem`. Its text is the headline alone when the body is empty, otherwise headline, a line break, then the body, which matches how it reads on screen. Its rect is the band. I could instead write a separate accessible class for the notice, but that would duplicate the read-only text behaviour, the text interface cast and the parent handling for one extra case. Keeping one class keyed by kind is smaller. I also make `prizeText` return null for `Notice` right away, so nothing asking it about that kind falls through into the prize lookup and picks up a prize text by mistake.

For the edge cases, a missing movie or a notice that is not showing both produce nothing. That makes the part invisible, and the child list drops it, because it now asks the new helper rather than `prizeText`. The notice goes first in the list of text kinds, so a screen reader meets it before the prize. Child indices shift when it appears. Parts are keyed by `PartKey`, so an existing part should still keep its interface, and the screen reader keeps its place. The view still needs a look to confirm it raises the right accessibility events when the notice comes and goes, or the reader may not notice the new first child.

This relies on the stage exposing its notice through `notice()`, and on `NoticeItem` offering `isShowing()`, `headline()`, `text()` and `bandRect()`. The stage movie is getting that notice item, a handler to show it, and clearing it on a page clear, so those accessors should be there. I need to include `scene/noticeitem.h` here, and I'm putting the includes back in order while I'm at it.

A test should load a stage, show a notice with a headline and a body, and check several things. The first child is static text whose text is the headline, a newline, then the body. Its rect is non-empty and lies where the band is drawn. After the notice is taken away with an empty value, that child is gone and the prize parts come first again. A headline-only notice should read as just the headline, with no trailing line break.